The German end-to-end scenario skips the first-run questions (the introduction and the gain-level question), so nobody checks that they appear in German or that a "Don't ask again" answer is stored. The run should meet both questions and check them in German, and check that the answer is kept.

Right now PlaceOptions builds its record through QuietStartOptions, which takes DefaultOptions and sets dontAskGainLevel and dontShowIntroduction to 1. Every scenario that places options therefore suppresses both first-run dialogs. The German scenario needs a first run that still asks both questions. It will write plain DefaultOptions itself, answer the introduction with Exit, and tick "Don't ask again" on the gain question. Afterwards it reads the options back and checks that dontAskGainLevel is 1.

With that, QuietStartOptions is no longer used as a separate piece. Nothing else seems to rely on it, though that still needs a grep. I'll fold its two assignments back into PlaceOptions and drop the declaration along with the header's include of option_record.h. The scenario will then include that header itself. I'll reword the header comment so it still says PlaceOptions writes the defaults without the first-run questions. PlaceOptions' behaviour for other callers stays exactly the same: same fields, same skipAlignmentWhenAligned handling, same write inside ProgramFolderScope.